Saving a file from the console (a traffic log, a calibration table, a kept calibration state) writes straight into the target. If the disk fills up, the folder turns out to be read-only, or the program dies partway through, the technician can be left with a truncated file, and an earlier good file of that name is already destroyed. Saving must be all-or-nothing. After a failure, the old file stays exactly as it was and no stray file is left behind. After a success, the bytes are really on disk. A replaced file keeps its permissions, and saving onto a symlink updates the file the link points to.

Right now WriteFileBytes opens the target with fopen in "wb" mode (_wfopen on Windows), fwrites the bytes, and fcloses. Any errno becomes "Cannot create file "<path>". <reason>". The "wb" open truncates the existing file before a single byte is written. A short fwrite or a failing fclose therefore reports an error after the old contents are already gone. Even on success nothing calls fsync, so a power cut can still lose data the caller believes was saved. The header comment already treats a partial write as a failure, but the code has no means to undo it.

The fix is the usual one. I write to a temporary file in the same folder, so the rename stays on one file system. I sync that file, close it, and rename it over the target in one step, then sync the folder so the new directory entry lasts. C streams give no sync and no exclusive create, so I want the OsFile wrapper around a raw descriptor. It offers CreateNew with an `exists` flag, Write, Sync and Close, plus RenameOver and SyncFolder. SystemErrorText moves there as well, since the session journal needs the same primitives.

The temporary name needs care. The target's own name may already be close to the file system's length limit, so I can't simply append a suffix to it. Instead I use kTemporaryFilePrefix, ten base-36 characters, and ".tmp". The characters come from a random seed, the clock and an atomic counter, so concurrent writers in this process or another one rarely collide. If CreateNew does hit an existing name, I try again, up to 100 attempts. Any other error stops the loop at once. If the write, sync or close fails, the temporary file is removed. If the rename fails, it is removed as well, and the original file is left untouched. Errors keep the existing "Cannot create file" wording so the window does not change.

There are edge cases to handle. A symlink target has to be resolved with canonical first, or the rename would replace the link rather than the file it points to. If resolving fails, I fall back to the literal path. A path with no parent uses "." as its folder. The rename produces a new inode, so I copy the old file's permissions onto the temporary file, but only when the old file is a regular file. A folder given as the target, or a path ending in "/", has to fail in the rename, and the temporary file has to be cleaned up afterwards. SyncFolder is best effort and never turns a save that already succeeded into an error. The header comment and the documented failure text both need updating to cover sync and rename.

The tests should check several things. The first is byte-for-byte output for a new file and for a replaced one, with the folder holding only the target afterwards. A replaced file should keep owner-read/write-only permissions. Writing through a link should leave the link in place and update real.log. Every failing path, including the trailing-slash folder, should report the error and leave nothing behind. A test with a file-size limit, probably via the FileSizeLimit support, should simulate a full disk and show that the old contents survive.